The sample median always sorts a private copy of its input. Callers that already own a scratch buffer, such as deviations or pairwise averages, pay for a second allocation and copy. Large samples make that costly. They also cannot reuse the sort for further order statistics. The documentation is also vague about where NaNs land and how an even count is averaged.

Today `median` takes a `std::span<const double>` and copies it before sorting. The MAD, Hodges–Lehmann and Huber start probably each fill their own buffer and then hand it to `median`. That doubles the memory, which hurts most where the buffer is already quadratic. I make `median` take `std::span<double>`, sort it in place and leave it sorted, so callers can read more order statistics afterwards. I considered keeping a const overload beside it. I prefer a single entry point: a caller that must keep its data makes the copy itself, and the compiler flags every const call site that needs a look. The header no longer needs `order.hpp`, so that include probably moves to the implementation.

I document the exact semantics. Values sort in IEEE total order, so a negative-signed NaN sorts first and a positive one last. NaNs are never rejected. An even count gives (lower middle + upper middle) * 0.5, and an empty sample is fatal. Tests should check that the span is left sorted, check odd and even counts, check NaN placement by sign, and check -0.0 against 0.0.